Card reads through the shared reply buffer are written out by hand at every call site, and most of them do not blank the buffer first. When a read fails, the earlier reply stays in place and can pass for this read's answer. Every read should behave the same way: a failure leaves blanks, and the status is always recorded.

In hisGetCardStatusSUB the reader-time read sets run.regLen to 13, calls run.card.csGetDateTime into run.regBuf, stores run.lastStatus and tests it. The same three lines appear in the reader verbs, the reader pass and the prevention screens. Each copy decides for itself whether to blank the buffer, so the bug depends on which copy a caller ends up in. I am replacing every copy with one readCard helper in card/read.h. It blanks the buffer, sets the length, calls the CardLib member and records lastStatus. It also returns the status, so this file can test it inline, and it takes a named length, kDateTimeLength, in place of the bare 13.

The helper takes an optional label. With a label, it reports through msg4apierr. Without one, the caller handles the failure. It also has an overload that reads into a buffer the caller owns, which covers the inoculation read. Other places depend on the old behaviour. The readShared wrapper becomes a thin call. The emergent-telephone verb has to take the basic data from comaprecode's return value, not from run.regBuf. The identity test then expects exactly the basic data.

A test should pin these down. A good read followed by a failing read leaves run.regBuf all blanks, with regLen and lastStatus set. An unlabelled failure keeps the reader open. A labelled failure on an owned buffer blanks that buffer and goes through msg4apierr.